The quick-search waybill list builds its filter query from its own hand-copied head texts. Its date head carries no date range, and its bag and waybill-number heads are private copies. It should use the same texts the record-filter tests check, so that filtering by date behaves correctly.

Today LoadWaybills copies fields one by one from the static heads that QuickWaybillHeads returns into a RecordFilterTexts. That date head is kWaybillHead alone, documented as holding only %d and %s, so a date filter probably has no range clause to fill in. The bag and waybill-number heads are inline strings rather than recordfilter::kBagHead and kAwbHead. Meanwhile the test helper QuickSearchTexts builds its own version, with kDateRange appended and the shared heads. The tests therefore check texts the list never uses.

I'll replace the heads struct with a function that returns a ready RecordFilterTexts. It joins kWaybillHead with kDateRange, caps rows at kQueryRows and orders by a.irid DESC. LoadWaybills then passes its result straight to BuildRecordFilterSql. The header only needs a forward declaration, and the test helper should call this function so the tests pin down the real date, bag and waybill SQL for quick search.